The constants in the pin command code are named in camel case with a k prefix. This covers the missing-pin message, the minimum and maximum width a pin can be scaled to, and the PNG signature. Other code in the project, such as the GTK shell's IPC path constant, spells constants in lower snake case with a k_ prefix. The mixed style makes the code harder to read and search. These names should follow the project's convention. Nothing users can see should change: the same error text, the same width limits and the same PNG checks.

The pin commands use a few file-local constants. kNoPin holds the message returned when get_pin or pin_copy cannot find a pin for the calling window, or when the call has no caller label. kMinWidth and kMaxWidth (40.0 and 8000.0) clamp the width that pin_scale settles on. Inside png_pixel_size, a function-local kSignature holds the eight PNG signature bytes that are compared before reading the IHDR size. Elsewhere the project names constants like k_ipc_path, so these four are the odd ones out. That is the whole need here. It is a matter of consistency, not of behaviour.

I could keep the camel-case names and leave the style mixed, or add a note about the convention. Neither fixes anything. Renaming in place is cheap because none of the four has external linkage: three sit in an anonymous namespace and one is a static local. No header or other translation unit can refer to them. I rename them to k_no_pin, k_min_width, k_max_width and k_signature and keep their types and values exactly. I am not changing the error string, the clamp bounds or the byte table, and I am not touching the order of std::min and std::max in pin_scale.

The work is mostly making sure every use follows the rename. k_no_pin appears several times: once in get_pin's missing-label branch and once in its missing-bytes branch, and in pin_copy both in the missing-label branch and inside the lambda that runs under the pins lock. A missed spot would simply fail to compile, so the compiler catches it. Still, I want to search the rest of the file, including parts I am not editing, for any other k-prefixed camel-case names. I would rename those in the same pass rather than leave the file half converted.

No new test is called for, because behaviour is meant to be identical. The existing tests for the pin commands should pass without edits. If any of them check the missing-pin error text or the width clamp at 40 and 8000, they already pin down that the values survived the rename.